When host software sets the soft TX disable bit in the emulated SFP module's status/control byte, reading that byte back returns exactly what was written. The TX disable state bit is not reported. The module should report the transmitter as disabled, so host software sees a consistent status.

The SFP user EEPROM region at device 0x39 currently behaves as plain writable storage. The existing writable case shows this: it writes C3 at offset 0x80 and reads C3 back. Offset 0x6E is probably treated the same way, so writing 0x40 there reads back as 0x40. A real module would also raise bit 7 to show that the transmitter is actually off. I plan to handle 0x6E specially in the emulator code, which I still need to locate. There, bit 7 should be derived from bit 6 instead of storing the byte verbatim. I prefer to derive it at write time, or compute it on read, rather than let the host set bit 7 directly, because that bit is a state report and not a control.

Edge cases: clearing bit 6 should probably clear the reported state bit again. Other bits in the byte should keep whatever was written. I need to check how a direct host write to bit 7 should be handled. The new test pins down the basic behaviour: after "w 39 01 40 6E", a one-byte read at 0x6E must succeed and return "C0 ". A follow-up case that clears bit 6 would be worth adding.